Pressing F3 to start a new game while a person is in the middle of a slap does not cancel it. The slap keeps playing on the fresh round, so the new game opens on a stale action. After F3, the person should drop the slap and simply walk on. A newcomer-rules test should guard this.

Today, when the insect hangs on a person, annoyance builds until that person's slap animation starts. If the player presses F3 then, the new-game path resets things like the blood level, the best score and the start heading. It probably does not reset the person's animation state, so `slapAnimation()` stays enabled into the next round. The fix belongs in whatever the new-game reset does per NPC. I need to look at where `newGame()` goes in the scripts and the Npc class, and make it turn off the slap and turn the step animation back on. The NPC instance itself is kept, so the test can hold the same pointer. Rebuilding the NPCs would also clear the slap, but it is heavier and would break that pointer.

For the test I am adding a row to `RulesForANewcomer`. It hangs on "anna" and steps up to 4*30 frames until the slap is enabled, asserting that it really started. Then it calls `newGame()` expecting an empty error string, steps once, and checks that the slap is off and the step animation is on. I also extend the header comment listing the rules.